Two test files each carry an identical private helper that creates a hidden pending output and writes content into it. When creation or the write fails, the helper only records a failed expectation and keeps going, calling value() on a failed result. The helper should be shared in one place and stop cleanly on failure.

Today two test files each define a local Pending(folder, content). It calls PendingOutput::Create, records EXPECT_TRUE on the result, writes the bytes and records EXPECT_TRUE on that, then returns std::move(pending).value(). An EXPECT does not stop the function, so if Create fails the helper still calls value() on a failed result, which is probably undefined or a crash rather than a clear test failure. The copies can also drift apart. I will move the helper into the shared test utilities as test::PendingWith, declared in the helpers header, which now needs core/pending_output.h. It lives outside any single test, so throwing std::runtime_error carrying the error message is cleaner than gtest assertions: ASSERT cannot be used in a function that returns a value.

Every call site in both files switches to test::PendingWith, and the local copies are removed. The helper source needs <span>. Some calls run inside worker threads in ParallelCommitsNeverShareAName, where an uncaught throw would probably end the process. That is acceptable for a setup step that should never fail. No new test is needed. The existing tests keep the expected content, hidden-name and commit behaviour in place.